The theme and label readers now build scaled symbols in metres in map units. When such a layer is saved again, the writers only recognise plain map units. Metre-based dash lengths, halos, line offsets and the symbol scaling flag are then treated as millimetres or points. The write-out is wrong and a round trip does not give back what was read.

In dashLengthForReader, a length is passed through unchanged when gSaveScaleSymbols is set and the unit is exactly RenderMapUnits. Any other unit is converted from points to metres at gSaveReferenceScale. The reader now gives scaled symbols RenderMetersInMapUnits. Those lengths miss the equality test and go through toPoints and metresFromPoints, and toPoints returns them unchanged, so their metre values are taken as points. The flag itself is set from the same narrow equality, so it probably comes out false for these symbols and the dash takes the millimetre path altogether.

Metres in map units and plain map units are both ground lengths here. So I am adding one predicate in ThemeXml, isMapUnit, instead of adding a second comparison at each site. This function, the halo writer, lineOffset and the gSaveScaleSymbols setup all use it. For RenderMetersInMapUnits, toPoints needs no metre canvas. A test should round-trip a scaled dashed line and check the dash values come back unchanged.